The single-instance lock file can land in a folder that other users can write to. When XDG_RUNTIME_DIR names any existing folder, even a shared one like /var/tmp or /tmp, the lock goes there. Without a usable runtime folder it falls back to /tmp. The lock should only sit in a folder that belongs to the player alone: the runtime folder when it is private to them, and otherwise a folder of their own under the data folder. The lock-path test needs to state this rule, not the old /tmp fallback.

Today `KitSdlInstanceLock::pathFor` builds the lock name from the caption and puts it in XDG_RUNTIME_DIR whenever that folder is usable. The test in this file depends on that. It points XDG_RUNTIME_DIR at /var/tmp and expects the path to start with "/var/tmp/kit-lock-". It also checks that a missing runtime folder sends the lock to "/tmp/kit-lock-". Both expectations describe the behaviour I am replacing: the lock ends up in a shared folder.

The new rule has two parts. The runtime folder counts only when it is private to the player. If it is not, the lock goes to a "kit-locks" folder below XDG_DATA_HOME. This is the player's own place, and it already exists as a concept. A second fixed system path would just repeat the problem.

The test has to follow the rule. A shared /var/tmp no longer qualifies as the runtime folder, so I make a real private one with `mkdtemp` on "/tmp/kit-lock-test-XXXXXX". That folder is 0700, which matches how the base directory rules describe the runtime folder. The expected prefix becomes that folder plus "/kit-lock-". The slash check changes from the fixed "/var/tmp/" length to `runtime.size() + 1`, so escaping bytes in "a/../b 日本" are still judged only past the directory part. The long-caption checks and the "a/b" versus "a_b" distinction do not depend on the directory, so they stay as they are.

For the fallback I point XDG_DATA_HOME at the same temporary folder. I expect "kit-locks/kit-lock-" below it in two cases. The first is a nonexistent runtime folder. The second is XDG_RUNTIME_DIR set to "/tmp": that folder exists but is shared, and it is exactly the case the old rule let through. Afterwards I restore XDG_DATA_HOME, or unset it if it was unset, in the same way XDG_RUNTIME_DIR is already restored. Then I remove the temporary folder with `rmdir`, which needs <unistd.h>. `rmdir` only removes an empty folder. If `pathFor` itself creates the kit-locks folder rather than just naming it, the cleanup will leave it behind and needs another look.

The real checks belong elsewhere: refusing a link, a folder or another user's file found at the lock's name, and giving the fallback folder 0700. The OS-level lock tests and the end-to-end test with a planted link probably cover those. This test pins down only where the path points under each environment.